The Excel import driver still talks to the person through the session's port and handles database writes by hand. It opens its own transaction, snapshots and restores the counters, passes integer status codes through out-parameters, and keeps its own copy of the "database error" message text. Other callers such as the work-bench removals, the delete units and the database upgrade are moving to an explicit user port, one shared way of grouping writes that land whole or not at all, and status values that can be reported. The import should follow the same pattern, so that failures are reported and rolled back the same way everywhere.

Right now TImportDriver reaches the UI through session_.port() in every entry point: OpenChosenFiles, FileAddActionExecute, AddBatch, ChooseSeries and ReplaceTafelsAndAdd. ChooseSeries and ReplaceTafelsAndAdd each take a Counters snapshot, open a Transaction in a std::optional on db.connection(), and show kTransactionFailed when begin or commit fails. Their fail lambdas reset the transaction, call db.counters.Restore, and reload catalogs with a throwaway int status. The catalog helpers (LoadErkenningen, LoadInstanties, LoadTafels, LoadPrefixes, DeleteAktenOfTafel, DeleteTafelRow, SaveNewErkenningen, PurgeErkenningen, AddCollectionInstantie) all write an int& status and get their port from the database.

Those helpers are now taking a UserPort& first and returning a Status, and the write-grouping moves into WriteUnit. That means this file no longer compiles as written. It also means the snapshot/restore dance is duplicated logic that the unit should own. The other callers show the shape I'll follow: a WriteUnit built on (port, db), checked with ok(), reported through status().Report(port), and committed with Commit().Report(port). So the driver takes a UserPort& in its constructor, stored as port_ ahead of session_. Every session_.port() becomes port_, and whoever constructs TImportDriver still needs a look so it passes the port. The "not open" text becomes msg::DatabaseNotOpen(), and kTransactionFailed goes away because the unit's status carries its own message.

I keep the std::optional around the unit instead of a plain local, because the fail lambdas must roll back early by resetting it before reloading catalogs. With a plain object the reload would run inside a still-open unit. The counter restore goes away on the assumption that the unit's rollback covers it, which I should confirm in WriteUnit. In the fail paths the reload results are deliberately discarded with (void): we are already failing and only want the catalogs to match the file again.

AddCollectionInstantie changes from returning the id to returning Status with insID as an out-parameter. I keep the check "insID <= 0 || !status.ok()", because a refused name still yields no series without an error status, and the add must stop then too. The wizard path's early "r.vzmID < 1" exit keeps going through fail(true). DeleteAktenOfTafel similarly returns Status with count as an out-parameter. The Info line with the count stays after the check, so it is printed only on success, as before. The final LoadInstanties in ChooseSeries now decides the return value directly. LoadTafels and AddFileToDB fold into one condition before the commit. AddFileToDB keeps its int return.

In Closing, SaveNewErkenningen and PurgeErkenningen keep their previous fire-and-forget behaviour. The old code ignored their status, and I make that explicit with (void). CountRows now needs the port as well. FileAddActionExecute returns 1 when LoadErkenningen is not ok, as it did on a nonzero status.

Tests should pin the following. If the unit cannot begin, ChooseSeries and ReplaceTafelsAndAdd return 1 and write nothing. A failing DeleteTafelRow or AddFileToDB partway leaves the old tafels and aktes in place, and the catalogs are reloaded to match. A zero insID with an ok status still aborts ChooseSeries with everything rolled back. A commit failure is reported once and leaves run.changed false. All messages reach the port passed to the constructor rather than the session's.